Animation clips opened during a run are not released when the runtime resets its subsystems between runs, so one run's animations can carry over into the next. Each run should start with no animations. The input entry in the subsystem table should also stop calling hooks that do nothing.

The ordered kSubsystems table has no entry for animations. Nothing in it frees the clips that the animation commands open, so after a reset they probably survive, still loaded and perhaps still playing. I'll add an "animations" row whose reset hook is ReleaseAllAnimations, with no start or stop hook. I'm placing it right after "display", since animations draw into the back buffer. This assumes resets run in table order, which I should confirm. A test should open and start a clip in one run, reset, and check that g_animations.status reports nothing playing. The added iterator include is probably for std::size over the table, which I should confirm.

The input row's start and stop lambdas call AcquireInputDevices and UnacquireInputDevices. Their own comment says these do nothing, because devices are polled whatever the focus. I'm removing them from the input header and source, and renaming InitDirectInput and ShutdownDirectInput to StartInputDevices and StopInputDevices. The row therefore needs no start hook, and its stop hook is just ReleaseForceFeedback. I'm not using StopInputDevices as the stop hook. It also resets the joystick, stops the input layer and clears the input script, which looks like start-up and shutdown work rather than per-run work. Its callers still need a look after the rename. A test should pin that stopping a run still releases force-feedback effects.